The journal library's entry points (withoutPin, answerToKeep, recordOf, buildDocument) let exceptions from the JSON mapper and the data module escape to callers. The background writer wraps recordOf in a catch-all, and tests expect throws. Any caller that forgets the catch brings the process down on a malformed answer or request. I want these functions never to throw. Each should report failure through the library's result type, with the reason as readable error text, the same way summarize now does. Callers and tests then check the result and do not have to catch.

Today the four public functions do their work directly. withoutPin parses the request and dumps it without secrets. answerToKeep parses the answer and erases secrets. recordOf builds a Record from the source and the answer, and its receipt branch also calls withoutPin on the request. buildDocument asks TdmReport for a document. Each of these can throw, either from json::parse and decoding or from replyOf on a refusal. Nothing catches that inside the library, so the burden sits with every caller. The writer in keepDocument uses catch (...) for this. summarize is moving to Result<ReturnSummary>, and these four should match it.

I'll keep the current bodies as internal helpers in the anonymous namespace: withoutSecrets, keptAnswer, entryOf and build. The public names become thin wrappers that return Result. One small template does the wrapping. It runs a lambda and returns {value, {}} on success, or Result<T>::failed with the exception's what() as UTF-8 text. Calling the helpers internally matters for one edge case. If entryOf called the public withoutPin, a bad request inside a receipt would come back as a Result and would not raise, so the outer guard would never see the failure. With the internal helper, one exception unwinds to the single guard in recordOf. I catch std::exception, not only json::Error as summarize does. The data module and replyOf may throw other types, and the promise is that nothing escapes.

Callers need updates. keepDocument checks `!record` and returns early, keeping the comment about answers the journal cannot show again, then uses *record and record->row. The test helper built checks the buildDocument result. The kept-answer test reads .value. Other callers of these four functions still need a look.

The test should pin down that recordOf does not throw on three inputs: a refusal, an answer that is not JSON, and a receipt whose request is "{". Each must give a failed result with non-empty error text. withoutPin("{") and answerToKeep("not json") should fail. buildDocument on a plain receipt record with no answer should fail with text and not throw.